The replay tool's `layout` command prints each control's place, caption, font, colour, focus, names and tool tip, but not whether a button is the window's default. A script therefore cannot check which button Enter would press. Layout lines should also report each control's default state.

Today the function that formats a control for `layout` joins a series of `field` calls: font family and point size, the WindowText colour, focus as "yes" or "no" depending on whether `focusPolicy()` is `Qt::NoFocus`, then accessible name, description, and tool tip, which closes the brace. There is no field for the default flag. I want one right after focus, in the same yes/no style. Reading it through `c->property("default").toBool()` works on any widget. On a QPushButton it returns the real default state, and on widgets without that property the invalid QVariant becomes false, so they print "no". That avoids a cast to QPushButton and a separate code path.

The header comment that describes `layout` also needs a line listing what each control line holds, including default, so script authors know the field exists. Existing expected layout outputs will gain the new field, so any stored reference outputs probably need updating. A test should pin down "yes" for a dialog's default button and "no" for the other buttons and for non-button controls.